Today the calendar entry points (the month grid, the day range, the tithi search, the tithi spans) always compute from one fixed built-in sky model. Users and the report driver want to say which ephemeris a calculation uses, for example the classical theories, so that results can be compared or reproduced. Every caller should state that choice explicitly, and passing an empty choice should keep today's results. The Apia 2011 skipped-date tests must keep passing.

Right now CalendarDays, CalendarMonth, FindTithi, ComputeTithiDay and TithisBeginningBetween take no argument naming a sky, and the sky they compute from is fixed inside them. I want that choice to be a parameter that travels with the call. I pass a small value, SkyChoice, as the last argument rather than using a global setting, so that two calls in one process can use different ephemerides. A default-constructed SkyChoice{} should mean the current default, so existing expectations stay valid. I am making it a required argument rather than a defaulted one so that every call site has to state its choice. The cost is that every test and benchmark needs editing. In this file that means the Apia 2011 tests: the range 28 December to 1 January still yields four days (28, 29, 31, 1). The range made of the skipped 30 December alone is still empty. The month still has 30 days. No tithi found near mid-December is observed on 20111230. All of these now pass SkyChoice{}.

Elsewhere, the random crossing test selects EphemerisKind::Classical. Its TithiAt checks then need the same ClassicalEphemeris() passed in, or they would test one sky against another. The calendar-file request also grows two trailing fields, which the benchmark fills with {}. Tests pin down that SkyChoice{} gives the same results as before. The classical run should agree with itself to within one second at each crossing.